The main thumbnail window can't be translated. The Settings menu already offers a language choice, but the toolbar buttons, sort and size combo boxes, labels, menus, popup menus, tooltips and the cache notice in the status bar all stay in Japanese whatever language is picked. The Internet menu entries also join their text with the gallery names, so a translator cannot reorder or localise them. Every user-visible string in this window should go through Qt's translation system, so that a translation file changes what users see. Without a translator installed, the Japanese text must look exactly as it does today.

Right now every caption in BuildToolBar, BuildMenus, BuildPopupMenus and BuildStatusBar is built with QStringLiteral. That hard-codes the Japanese text and keeps lupdate from seeing it. So even though BuildLanguageMenu gives a language choice, nothing in this window can change. The fix is to send each user-visible string through tr(), so it lands in the TfrmThumbnail context. The same thing is happening in the preview, gauge and cache-path dialogs, so the whole interface becomes translatable in the same way.

Some strings must stay literal. Object names such as "CbHyouji", "CbSize", "MainMenu", "N5" and "N2" are identifiers, not text, so they keep QStringLiteral. The lone full-width space used as a gap in the toolbar is layout, not wording. I keep it literal and add a short comment so nobody wraps it in tr() later. The empty caption of BtnInternet stays a plain QString, but its tooltip does become translatable. I keep the leading and trailing spaces, full-width padding and the "\n" line breaks in the two-line print captions inside the source strings. They shape the layout, and a translator should see them and decide how to handle them. The mnemonics (&F, &I, &X and so on) also stay inside the translatable text, so each language can choose its own accelerator keys.

The Internet menu needs the most care. Today "無料写真画像：" is concatenated with links.PhotoGalleryName and "(&F)", and the clip-art entry is built the same way. Concatenation fixes the word order and hides the sentence from translators. I'm turning each entry into a single template with a %1 placeholder, such as "無料写真画像：%1(&F)", filled with .arg(). The gallery names themselves live in TInternetLinks::Default() as Japanese text. There they are marked with QT_TRANSLATE_NOOP in an "InternetLinks" context. That way the shared table keeps its source strings and lupdate still collects them. TInternetLinks::ShownName does the translation when the text is shown. I call it on the name before substituting it. The bug-report mail body moves into the same context, because it names the edition in use.

I'm using tr() rather than QCoreApplication::translate with a hand-written context, because TfrmThumbnail is a QObject subclass and tr() gives it its own context for free. Only code outside a QObject, like the jacket geometry helper and the links table, or strings marked in such code, like the jacket layout captions, needs an explicit context. The source text is Japanese, so lupdate and tr() probably need to read it as UTF-8. That should already hold for how the project is built.

All these captions are set once, while the window is being built. If the language menu is meant to switch languages live, without a restart, the strings would need to be set again on a language change. I still need to check how BuildLanguageMenu applies its choice. CacheNotice's text is also set here, and I need to check whether other code later sets new text on it or on the status panels. Any such string needs tr() too.

A test should cover two cases. First, with no translator installed, the menu, toolbar and combo-box texts are the same Japanese strings as before, including the padding and line breaks. Second, with a translator loaded for the TfrmThumbnail and InternetLinks contexts, the Internet menu entries show the translated template with the translated gallery name put in place. The object names, such as "CbSize" and "MainMenu", should stay the same, because other code looks widgets up by those names.